The test for clips played on the real device is too loose to catch real losses. It plays one voice-mail clip and accepts anywhere from 1.2 to 1.8 audible seconds. On some systems, ALSA through PulseAudio for one, the device throws away what it still holds when a stream stops. That happens when the queue runs dry or the sample rate changes, and each time it costs tens of milliseconds off the end of a piece. The test should fail when pieces are cut short like this. It should also stop losing the start of the recording because it begins playing before the monitor is actually capturing.

Right now the test starts recording the private PulseAudio monitor and plays one MP3 clip straight away. It waits for the agent to go idle, then expects about 1.5 s audible with a 0.3 s tolerance. A tolerance that wide hides the drops I care about. The sink's close(true) and drain() just call Pa_StopStream, and on PulseAudio-backed ALSA that drops the tail still held by the device. The sink is changing so that playOutAndStop writes silence behind the audio before stopping, and the stream latency goes up to at least kBufferSeconds. The test has to be able to tell when that tail is lost.

To make the test strict, I alternate pieces. The loop runs twice, each time a 300 ms tone at 1000 Hz and then the clip. The tone is at a different rate from the clip, so every switch reopens the stream, and the queue also runs dry at the end. That gives several stop events. The total should be 3.6 s, and I bound it between 3.4 and 3.8. If the device drops about 50 ms at each stop, the total quickly falls below the lower bound. An even tighter bound would likely be fragile on a loaded machine.

There is a second source of error. Recording is done by another process, so the first samples land in the file some time after startRecordingMonitor returns. Sound played during that gap would make the measurement come up short, for reasons that have nothing to do with the sink. There is nothing to wait on except the file itself. So I poll its size every 5 ms until it holds the 44-byte WAV header plus a tenth of a second of data (8820 bytes), with a 5 s deadline. The helper returns whether that size was reached, and the test asserts on it. I use the same helper before the stop test's recording too, so its cut measurement doesn't depend on when the recorder happens to start. This needs QDeadlineTimer and QThread.